The backup and restore subcommands of zelcli each parse their arguments in their own way, so they drift from the other commands. Backup takes its destination with `--to` while pull and print write with `--out`. Neither command reports progress on the console, even on a long archive. Restore has no way to overwrite a well that already exists. I want backup and restore to follow the same command-line conventions as the rest of zelcli. That means `backup` takes `--out`, both show progress unless `--quiet` is given, and `restore --replace` replaces an existing well. Scripts and users then see one consistent tool.

Today `runBackupCommand` and `runRestoreCommand` take a raw `std::vector<std::string>` and walk it by hand. Each has its own `kUsage` string and its own rules. Backup accepts `--viewer` and `--to DIR` and rejects any other `--` word or a second positional. Restore accepts only `--viewer` and one archive. Both hand `nullptr` as the progress sink in their environments, so nothing is reported while zipping or unzipping. The expand, print, publish, pull and wells commands are moving to a shared `ParsedArgs` at the same time. Leaving these two on private loops would keep the inconsistency the other commands are shedding.

I am taking the `ParsedArgs` approach rather than extending each hand loop. Adding `--quiet` and `--replace` to the loops means more copies of the same "option needs a value, unknown option" logic. Usage and error text already differs between backup and restore. With `ParsedArgs`, each command just reads `positional(0)`, `text("--out")` and `has("--viewer")`. Usage checks that used to live here probably move to wherever the command's accepted options are declared. I need to confirm that a missing WELLDIR or `--out` is still rejected there, since these functions no longer check for emptiness. If nothing rejects an empty `--out`, `is_directory` on an empty path would fail with a message naming an empty folder. That is worse than the old usage line.

For progress I use `consoleProgressFor(name, args.has("--quiet"))` and hold the result in a `std::unique_ptr<ProgressSink>`. Its `get()` fills the slot in `BackupEnvironment` and `RestoreEnvironment` that was `nullptr`, which is why `<memory>` is now included. When quiet, the factory may return null. The environments already tolerate a null sink, since that is what they get now. Restore also sets `env.replaceExisting` from `--replace`, so `RestoreWell` needs to honour that field. I should check that it does.

Renaming backup's `--to` to `--out` breaks any script using the old spelling. It matches pull and print, though, and the destination handling stays the same. It is still checked with `is_directory` and made absolute inside the lambda. Everything else stays as it is: the yes-answering gateway in backup, stdin input in restore, and `unquotedArgument` on the archive path.

Tests should cover several cases. `backup WELLDIR --out DIR` produces an archive and `--to` is refused. `--viewer` still selects `viewerBackup`. `--quiet` produces no progress output while the default does. `restore --replace` over an existing well succeeds where a plain restore does not. A missing positional argument still fails with a usage error and does not reach the filesystem.